The preset question-type list stops at the fourth-grade autumn term and offers no decimal arithmetic. Users who want to practise decimal addition and subtraction, multiplication and division cannot pick those kinds from the presets. The list should gain a decimal group under its own heading.

Right now the preset list is the Terms array. Each PresetTerm pairs a grade-and-term heading with a constexpr array of question-type names, and the last entry is 四年级上 with FourthAutumn. Decimal support now exists on the engine side: a decimal value is a whole number of a power-of-ten unit, and CDecimalUnits records the unit per operand and for the result. So the presets can expose decimal kinds. They do not fit any single term, so I give them a heading of their own, 小数, rather than spreading them across school terms.

I am adding a Decimals array with six names. These run from one- and two-place addition and subtraction, through decimal-times-integer and decimal-times-decimal, to division by an integer and by a decimal. PresetTerm is templated or sized on its array, so it should accept a six-element list the same way it takes the others. Each name must match a question kind the engine actually registers, and that mapping still needs a check. A test should confirm that every preset name resolves to a known kind and that the new heading appears last.